The gtest fixtures in our test suite follow no common naming rule. One is called ScoringFormulas, others are Chain, GrupoCCli, GrupoDCli and CliConventions. When test output or a filter lists a suite, the name does not tell whether it is a fixture, and the CLI suites mix a "Cli" suffix with a "Cli" prefix. I want each fixture named after its subject and ending in "Test", with command-level suites ending in "CommandTest". Filters and reports should read the same way across files, and the test bodies and assertions should stay exactly as they are.

In this file the fixture is a plain ::testing::Test subclass named ScoringFormulas. Its SetUp sets the decimal sign to '.' and its TearDown resets it to 0. Every TEST_F in the file names that class as its first argument, and the suite name gtest reports is that same identifier. The other fixtures in the suite are named in different ways. Chain is a bare noun. GrupoCCli and GrupoDCli put "Cli" at the end, and CliConventions puts "Cli" at the front. Nothing is broken, but a reader or a --gtest_filter pattern cannot rely on one shape.

I will adopt one convention. A fixture is named after what it tests and ends in "Test", so this one becomes ScoringFormulaTest, in the singular, because the class covers the scoring-formula behaviour as a whole. The CLI fixtures become GrupoCCommandTest, GrupoDCommandTest and ConventionsCommandTest, because "command" says what they drive better than "Cli". Chain becomes ChainTest. I considered keeping the old names and only adding the suffix, such as ScoringFormulasTest, but the singular reads better next to the other new names and nothing depends on the plural.

In this file the rename touches only the class declaration and the first argument of each TEST_F. The fixture has no static members, so no out-of-class definitions need renaming. ConventionsCommandTest does have static members: dir_, season_ and race_ are defined outside the class. Those three definitions must follow the rename or the build fails. Plain TEST suites in that file, such as ProgressLine, are not fixtures and keep their names.

Some things must stay fixed. The test names after the comma, like EachFormulaRanksEveryCategoryByItsOwnWinner, keep their wording, so only the suite prefix changes in the reported full names. The SetUp and TearDown bodies, the expected values such as "4.0000" and the ranking strings in kThreeWinners are unchanged. The helpers threeWinners and srow are free functions and are unaffected. Because gtest keys TEST_F on the fixture type, a missed TEST_F would fail at compile time, which makes the rename self-checking.

Anything outside the test sources that names the old suites needs a look. That could be CI filter strings, ctest labels from gtest_discover_tests or documented filter examples. I will search for ScoringFormulas., Chain., GrupoCCli., GrupoDCli. and CliConventions. as filter prefixes. If the build registers tests by discovery, the new names come through without edits. Any explicit listing would need updating.

No new test is needed, since behaviour does not change. The check is that the suite compiles and that the same number of tests run and pass under the new suite names. I also want no test to disappear silently because a filter still matches an old name. Running with --gtest_list_tests before and after should show the same test names with only the suite prefix changed.